Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on fewer lines, and short function bodies are laid out inconsistently. Bring these files back in line with the formatter's output so a format check comes back clean and future diffs stay free of whitespace noise. Behaviour must not change.

In AnalysisWindow::Execute, three lines run past what looks like a 100-column limit. These are the parameter list ending in the onStep std::function, the one-line for loop over outcome.notes calling platform_.ShowMessage, and the resultFile_ lambda capturing settings and a copy of the result. The other files show the opposite problem too: signatures that would fit on one line are split early, for example ComputeSte and AmiAnalysis::Run. Free functions in .cpp files sit on one line while a short inline member like SteAnalysis::ResultFile is split. This pattern probably matches an "inline only" short-function setting. I'll reformat by running the project's formatter rather than re-wrapping by hand, so every file lands on the same rules.

In this template I only rewrap. The onStart/onStep parameters, the note loop, the error handling and the lambda's captures stay exactly as they are, so the behaviour stays the same. No unit test can observe the difference. What should pin it down is that the build still compiles this template and that a format check reports no diffs for the touched files.